The converter offers no way to produce Matroska files. Users who want MKV output, either a fresh encode or simply the source's streams moved into an MKV container, have to reach for another tool. Please add a "Matroska (MKV)" category with two presets that write .mkv files. It should sit at the end of the category list so every existing category keeps its place. The catalogue tests and the end-to-end conversion test should count the new presets and check their output as they do for the rest.

The preset table currently holds 22 categories and 101 presets. AVI is at index 0 and WMV is last at index 21. The catalogue tests pin all of this down. Each category row is checked for its name, its extension and its preset count. The total is compared to 101, with exactly 2 presets carrying an extensionOverride. Index 22 is the first out-of-range category: it returns an empty name and a preset count of 0. Building the catalogue twice yields 44 categories, with AVI appearing again at 22. None of the rows produces an .mkv file, and that gap is what the work fills.

I'm appending the Matroska category after WMV rather than slotting it in alphabetically. The table order is the order the user sees. The tests also name fixed indices: 12 for the Nokia presets, 17 with its 18 presets, 21 for WMV. Inserting in the middle would shift all of those and any saved selection that depends on position. Appending leaves every existing index alone. Only the counts and the boundary move.

The edges therefore all move by one. CategoryName(22) now returns "Matroska (MKV)", and 23 becomes the first empty slot. The invalid-selection row "one past the last category" moves to 23, and so does the range guard that checks CategoryName and PresetCount. After a double build there are 46 categories, with AVI again at 23. The two new presets carry no extensionOverride, so the override count stays at 2 while the total rises to 103. The category row in the data table expects extension "mkv" and 2 presets.

Outside the unit test, a few other things have to follow. The comment on g_presetTable quotes the counts and needs updating. The end-to-end conversion test asserts 101 items, which becomes 103. Its expectation mapping needs "mkv" to map to ffprobe's "matroska" format name. One of the presets is probably a remux that copies streams, so the expected codec can't be a fixed name. I let the expectation say "copy" and resolve it against the probed source's codecs. That means check has to receive the whole source probe instead of just its duration.

There is also the title whose audio steps back at a join. A stream copy keeps those timestamps untouched, so the decode-clean assertion would fail for a reason that isn't the preset's fault. For arguments containing "-c:v copy" I skip the decode check and note that in the summary, rather than loosening the check for every preset. The header comment of that test should say the decode requirement applies only to targets that encode the video.